The converter's folder tree has two entry points that do the same thing: one with no lister and one that takes a sub-folder lister. The convenience overload only forwards to the lister version with the real file-system lister. It should go, leaving one explicit converter entry point so callers and tests always state where the sub-folder names come from.

Today there are three AddSubFolders overloads. The image one is for the folder dialog. The two-argument converter one just calls the SubFolderLister overload with zfiles::ListSubFolders. The lister overload fills without images, passes Variant::Missing, and leaves the nodes collapsed. Keeping a lister-free converter overload beside the lister one means two documented contracts for one behaviour. It also makes the real file-system lister easy to pick up by accident where a test wanted a stub. I'll delete the two-argument declaration and definition rather than giving the lister a default argument, since a default would keep the same hidden choice.

Its comment carries the useful facts: no images, every filled node left collapsed. I'll fold those into the lister overload's comment so they aren't lost. Callers of the removed form need to pass zfiles::ListSubFolders explicitly. That includes the test checking no images and every filled node collapsed. Other call sites still need a look. The test should keep asserting the node count and that each node is not expanded.